A pilot created from an empty slot in the profile file loses everything they do. Seeing the story, skipping the controls screen, winning missions, earning achievements, setting a challenge best, seeing tips and a saved challenge mode are all gone after a restart. Only the name comes back. Play on such a slot should be saved in full. A slot nobody has played should still be written back byte for byte as it was read.

Today Write checks the stored `empty` byte. When it is set, Write puts out only the flag and the name field and returns. Read sets that flag for an empty record. Nothing that play changes afterward clears it, because the setters for story, tips, missions, achievements and the rest leave `empty` alone. So a pilot made current from an empty slot keeps writing the short form, and on the next read it gets the reset's values back.

I could clear `empty` in every setter, but that is easy to miss and spreads the rule across the class. Instead I'll work out emptiness from the values. IsEmpty returns true only when the flag is set and every field still holds what Read leaves for an empty record: showControls 1, tipsEnabled 1, nextTip 0, storyPending 1, challengeBest, spare, achievements and savedMode all 0, and a single node equal to kResetNode. Write then writes the flag from IsEmpty and returns early only when it is true. The header comment needs updating to match.

The test should take the empty_slot fixture, with Bo made current either in Choose Pilot or as the file was read. It should cover each way of playing, one at a time, and check after a restart that Bo has kept what was done while Ann and Cyd are written as read. It should also check that a file with nothing played round-trips exactly.